When an update server sends its answer a byte at a time, our transfers can hang almost without limit. The start-up checks for the version file and the news can hold up the window, and a package or signature download that only trickles never ends. Reading should hand over whatever has already arrived instead of waiting for a full buffer. The start-up fetches should respect the time the start-up allows them. A download that stops making real progress should end as too slow. How each body ended, how many bytes came and how long it took should be recorded for reporting.

Today `CTransfer::Read` passes the caller's whole buffer to `InternetReadFile`. That call waits until the buffer is full or the body ends. A server that drips one byte at a time keeps it waiting, and the receive timeout never fires because bytes keep coming. The free `ReadBody` loops over those reads with no deadline and no idea of progress. It records nothing about how the body ended.

I'll make `Read` ask `InternetQueryDataAvailable` first. That call waits only for the next byte or the receive timeout. Then `Read` reads no more than what is available, so the read returns at once. I keep the remaining count in `m_available` across calls so I don't re-query while data is already buffered. After each read I subtract with a `min` so a short or odd read can't underflow it. `Send` must reset it to 0 so nothing carries over into a new request. A successful query that reports 0 is the end of the body, and `Read` returns true with 0 read, which matches the existing contract.

`ReadBody` becomes a member taking `ReadLimits`, so it can write `bodyEnd`, `bodyBytes` and `bodyTime` into `m_info` on every exit. The deadline and the progress floor are checked between reads. Each read now waits at most for the next byte or the receive timeout, so that check is enough. I'd rather do this than add a watchdog thread or cancel handles from outside. The real overshoot of a deadline is therefore bounded by the receive timeout. A deadline already past ends with `TimeUp` before any read, with `bodyBytes` at 0. `bodyBytes` is reset at the start of each call. `Failed`, `Complete` and `Stopped` keep their meanings.

Every caller has to move to the member form and refresh its copy of `Info()` afterwards. The version fetch can no longer count on the whole file arriving in one read. It should collect up to its old 255 bytes across reads under a deadline. The news fetch takes the start-up's deadline. The signature and package downloads ask for the progress floor and map `TooSlow` to their own outcome.

Tests should cover these cases:
- a trickling server yields partial data instead of hanging;
- `TimeUp` arrives soon after the deadline, keeping what came before it;
- a stalled download ends as `TooSlow`;
- the recorded end, byte count and time match what happened;
- a second `Send` on the same object starts with no leftover available count.